The game's start-up hooks in the registration layer are loose std::function callbacks that any later call silently overwrites. The game's preparer, which points the loading state at the main menu and turns the sky off for the splash and loading screens, should be supplied as an object that follows the same first-supplier rule as the other start-up parts. A second supply should then be refused rather than replacing the first without notice.

Today SupplyGameStates hands SetLoadLevelPreparer a lambda. It casts the loading level to LoadLevel, sets its next level to "MainMenu", and, if a Graphics_ instance exists, turns the sky off. The registrations are moving away from std::function. Each hook becomes a small interface (ILoadLevelPreparer with PrepareLoadLevel). Like the window receiver, the draw-call counter and the sound reporter, it keeps the first one supplied and returns whether the one passed in is the one installed. So I need an object implementing the interface. It is stored as a raw pointer, which means it has to outlive the registrations. A function-local static MenuAfterLoading in an anonymous namespace does that without allocation or ownership questions. A stateless class is enough, because the lambda captured nothing.

The behaviour stays the same: the dynamic_cast guard still skips anything that isn't a LoadLevel, and the Peek null check still covers having no graphics. I'm moving the sky comment onto the class, stating that the splash and loading screen are drawn without the sky and that the menu and world switch it back on. I'm ignoring the returned bool here, since this is the game's only supplier. The existing test that passed a capturing lambda needs a small preparer struct instead, and it can assert that installing it succeeds. A whole-game test should check that the sky is not drawn on the splash's first logo.